The macro page in the UI and the CLI library commands each keep their own private helper that turns a HID keyboard usage into its key-table name when decoding macros for display. The two copies can drift apart, and then the same macro would read differently in the GUI and on the command line. There should be one shared definition of this naming, so both decode macros identically.

Right now the macro page view has a file-local `usageName(std::uint8_t)` that wraps `buttons::usageName` in a `std::string`. It passes that helper to `decodeMacro` in `openLibraryMacro` and `openDeviceMacro`. The CLI file has a byte-for-byte copy that it passes to `describeLibrary`. Nothing enforces that the two stay the same. The macros module already owns decoding and the `UsageNamer` idea, so the namer belongs there too. I'll declare `keyTableName` in the macros header next to the other public helpers, define it in MacroRecorder.cpp (which needs the `buttons/CodeText.h` include), and have both callers use it. A UI-level helper or one in `buttons` would also work, but the CLI should not depend on UI code, and the name describes a macro-display concern.

The same file also defines a local `rgb` and a `kGreyText` colour. I'll drop both and import `tarvik::ui::rgb` with a using-declaration. The shared version's channel order (low byte as red) still needs checking so it matches the local copy. I also need to check that nothing else here still uses `kGreyText`. A test should pin `keyTableName` against `buttons::usageName` for a few known usages and check that decoded library output is unchanged.